The "Connetti" sequence is written out four times: in the main window's connect button handler, in the recording tool, in a benchmark program, and as a helper in the socket-thread tests. It is meant to queue the channel configuration, mark the link as connecting, switch it to run mode, clear stale answers and wake the socket thread. The copies have drifted. Some reset and resume the thread before checking that it exists, and they do the steps in different orders. The tests therefore may not exercise what the window really does. One shared connect operation should be used everywhere, so all callers behave the same.

Today this test fixture has a static connect_command() helper. It sends the channel configuration, sets LINK_CONNECTING, loads link_state.link_thread, calls ResetUdpEvent(), sets link_mode to mode_run and calls Resume(). It dereferences the thread pointer without a null check. The window's BitBtn_connectClick does almost the same, but it sets mode_run before touching the thread and only resets and resumes when the thread pointer is non-null. The recording tool's connect_link and the benchmark's connect_command are further copies with the helper's ordering. So the tests check a sequence that is close to, but not exactly, the one the user triggers.

I'll put one link_connect() next to link_start() and link_shutdown() in the link module and declare it in that module's header with a comment saying it is for "Connetti". It will follow the window's version: queue the channel configuration first, set the connecting state, set mode_run, then reset the UDP event and resume the thread only if a thread exists. The null guard matters because the window can reach this path without a running link. Keeping the config send before the state change keeps the existing order, so the channel configuration is queued before the socket thread is woken. I could instead keep a test-only helper and make it match the window line for line, but that still leaves four copies free to drift again.

The window handler, the recorder and the benchmark all switch to link_connect(). This fixture drops its helper, and every call site here calls link_connect() instead: start_connected, the stale-answer rediscovery test, and the shutdown tests. The existing tests then pin down that shutdown ends any wait in under a second and that the rediscovery takes a fresh answer. They now run through the production call path rather than a look-alike.